Several registry-backed test fixtures each copy the same setup: create a scratch directory under /tmp, point TESK_REGISTRY_DIR at it, and delete it afterwards. I want that logic in one shared place, so that every suite gets an isolated registry the same way and a fix only has to be made once.

In this file, RegistryTextTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/tesk_regtext_XXXXXX" template, asserts that the call did not fail, stores the path in dir_ and exports it as TESK_REGISTRY_DIR. TearDown removes the tree with std::filesystem::remove_all. RegistryTest, ToolsTest, RegistrationTest and ActivationTest repeat the same block almost word for word, changing only the name fragment in the template. I am adding a shared fixture, ScratchRegistryTest, in scratch_registry.h. Its constructor takes that name fragment ("regtext" here), and it owns the SetUp, TearDown and dir_ member. That way each suite keeps its own recognisable temporary directory name, with no template strings passed around.

This fixture only needs to inherit and forward the tag. It defines no SetUp or TearDown of its own, so the base versions run. ActivationTest is different because it extends SetUp. It has to call the base SetUp first and then return early if HasFatalFailure() is true, because ASSERT_NE only aborts the helper that failed. In TearDown it closes the library before the base removes the directory. Any other uses of dir_ or the filesystem and stdlib includes inside this file still need checking against the shared member. The existing tests should pass unchanged, which shows that each suite still gets a fresh registry directory that is cleaned up afterwards.